Tapping a sender's avatar in a chat opens the user info page without that person's picture. This happens even when the chat row already knows which photo belongs to them. The page should show the picture right away if it is already on disk. If it is not, the page should fetch it and show it once it arrives. Today the page starts with no photo at all.

Today onSenderAvatarTapped takes only userId, name and avatarPath, and it always sets userInfoPhotoFileId to 0. After that, updateUserInfoFromCaches only has the caches to go on. When those lack the photo id, the page has nothing to display and nothing to request. The tapped row does know the photo's file id, so I add a qint64 photoFileId parameter and store it instead of 0. I clamp it with std::max<qint64>(photoFileId, 0) so that a negative or missing id still means "no photo", as before. I also bring in <algorithm>.

In the header I give the new parameter a default of 0. Existing callers that pass three arguments then keep their current behaviour, and only the avatar tap sites need updating to pass the id. Those call sites, and whatever sends the avatar tap from the message row, still need a look so the id actually arrives. A test should pin that a positive id reaches userInfoPhotoFileId and a negative one becomes 0. It should also check that the photo is requested from FileTransfers when it is not yet on disk.